When reading tags through TagLib for MPEG, FLAC and AIFF files, a file that cannot be read just fails with no reason given. The track's log line does not tell the user whether the file is of another kind or whether the drive failed partway through. Worse, if a read fails but TagLib still manages to parse something, the partial tags are accepted as the file's tags. Every failed read should give its cause, and a drive error should be reported as one, not as a wrong file type. A parse that missed bytes should count as a failed read. The AIFF check should look at the same file that was parsed.

Today `readTagLibID3v2` opens an `OpenedFile` and calls `openForReading(eKind, sPath, opened)`. If that returns false, it returns false with nothing recorded. `openForReading` cannot tell a wrong file kind from a failed read. For AIFF it also calls `isAiffFile(sPath)`, which opens the file again by name to check the FORM/AIFF header. That second open can reach a different file than the stream TagLib just parsed, for example if the file was replaced or renamed in between.

I want the source behind `opened` to carry the first read error the drive reported. `opened.pSource->error()` exposes it, and it is probably the thread-local text that `preadAll` now records. After `openForReading`, I check both its result and that error. If either is bad, I call `failTagRead` with the path and a reason. The drive's message comes first, because TagLib may have rejected the file only because bytes were missing. Otherwise the reason is "not an MPEG audio file", "not a FLAC file" or "not an AIFF file", chosen by `eKind`. `failTagRead` probably returns false, so the caller sees the same result as before, now with a cause. A successful parse that still logged a read error must also fail, since its tags came from an incomplete file.

For the AIFF header I use the `isAiffFile(int fd)` overload on `opened.pSource->stream()->fd()`, so it reads the descriptor already in use. This also removes the only use of `sPath` in `openForReading`, so that parameter goes. One open question is whether the error set by `preadAll` is reset before this read. `readWith` clears it only for `ContainerTag` classes, so I need to check that this path cannot pick up a stale message.

Tests should cover several cases:
- A non-MPEG file read as MPEG logs "not an MPEG audio file".
- A file whose AIFF header is missing or wrong, or whose audio properties report no channels, logs "not an AIFF file".
- A forced read failure reports the drive message rather than the kind message, even when TagLib's parse succeeds.